Marks (the pieces highlighted for the player during a capture chain or a choice) are kept in the board contents as separate upper-case piece kinds. Marks should be tracked apart from the position. Board strings in tests should still show marked pieces in upper case, the way a saved game writes them, so existing expectations stay readable.

Right now BoardString writes each place in order, with a '/' before each row but the first. Each place is either '.' for an empty point or the content's Letter. The 'A' and 'B' letters only ever appeared because a marked piece was its own Content. With marks moving out of the position, Letter only yields 'a', 'b' or 'V', and the header comment should list just those. Test helpers such as Shown() would lose the upper case they rely on. I'll keep the one-argument form as it is for callers that only care about pieces. I'll add a second form that takes the marked points and upper-cases them in the string it already builds, rather than threading marks into Position again.

For a point p, its character sits at index p + RowOf(p), because of the '/' separators. I only raise 'a' or 'b'. A mark on an empty point or on 'V' stays as written, which matches the saved-game encoder skipping marks on empty points. The file needs <vector>. Tests should pin down that marked pieces of both sides come out upper case at the right places on any row, and that a mark on an empty point changes nothing.